A PNG that has been cut short can get past the check that runs before decoding. Its header still gives a valid, reasonable size, so Acceptable lets it through. The PNG decoder then never returns on a file like that, so loading hangs instead of failing. A PNG that is missing data up to its end marker should be rejected, so that it loads as nothing, the same as any other bad picture.

Today Acceptable reads the header size through Read. It accepts any known format whose width and height are positive and whose pixel count is within MAX_PIXELS. For PNG, only the first 24 bytes matter, since Png takes the width and height at offsets 16 and 20. A truncated file keeps a good header, passes the check, and goes to a decoder that never comes back. The fix belongs here, in the pre-check, because the decoder itself can't be made to bail out. I'll walk the chunk list from offset 8. Each chunk has a 4-byte length, a 4-byte type, the data and a 4-byte check value. The walk succeeds only if a chunk named IEND is reached with all of its bytes present. I won't verify the check values, because completeness is what matters.

The bounds need care. I keep the loop condition as b.size() - at >= 12 and compare length against b.size() - at - 12, so a huge length from a damaged file can't overflow the offset. at never passes b.size(), so the subtraction can't wrap. A cut inside the IEND chunk has to fail as well. The header comment should say why PNG gets this extra check. Tests should cut at 40 and 60 bytes, just before the end marker, and one byte short. They should also confirm that the whole file still loads.